Closing the main window while the dictionaries are still loading leaves the process running for a window that no longer exists. Closing at that point should end the program. Separately, the word list's height on its first layout should match the height it has on every later layout.

Today closeEvent calls Form_Unload. If Cancel comes back non-zero it ignores the event; otherwise it accepts it and does nothing more. While loading_ is set, the loading keeps going with nothing to show it on. So after accepting, I check loading_. If it is set, I mark ended_ and call desktop_.endProcess(0) so the process ends with its last window. In the Cancel branch I return early, so a cancelled close never reaches this code. Closing after loading finishes keeps the plain accept. I still need to check that endProcess, and the code that looks at ended_, cope with being reached in the middle of a load.

For lists_, its default position of zero makes the first layout pass size it differently from later passes. I give it its design position at creation, y = px(screenHeightTw() * 0.19). A test should close the window during loading and expect endProcess to be called with 0. It should also compare the list's height after the first layout with its height after a later one.